When the worker ends a call it waits for the gateway writer to send the call's last packet, then unlinks, which drops anything still queued. Today that wait has one fixed deadline. If a lot of voice is queued, or the machine is busy, the deadline can pass while the writer is still steadily sending, and the call's end packet is lost. The wait should last as long as the writer keeps making progress, give up soon once it stops, and still have an overall limit. Tests should show that the packet the writer is holding for its spacing counts as unsent.

Right now `GatewaySender::waitUntilSent` takes a single `QDeadlineTimer`. It loops while the queue is non-empty or `writing` is set, and waits on `sent` until that deadline. `sendIfCurrent` only wakes waiters once the queue is empty. `TarnwickWorker::waitForGatewayEnd` calls it with `kEndSentWaitMs`, and if it fails it logs that constant as the time waited. Because the voice packets are spaced, the time needed grows with whatever is queued ahead of the end packet. A fixed deadline therefore measures the backlog, not whether the writer is working, and a long queue looks the same as a stuck writer.

The real question is whether the writer is stuck. So I want two bounds. The first is a stall bound that starts again every time a packet gets through. The second is a hard deadline kept as a cap. That needs a completion counter, `done`, which `sendIfCurrent` increments. `sendIfCurrent` also has to wake the waiter after every packet, not only when the queue empties, or the waiter never sees progress in time to reset its stall timer. In the loop, I compare `done` with the last value seen and reset the stall timer when it has moved. I break when either timer has expired and otherwise wait for the sooner of the two.

I could simply raise `kEndSentWaitMs`. That keeps a dead writer blocking the unlink for the whole long wait. I could also work out a deadline from `queuedCount()` times the spacing. That breaks as soon as the machine is slow, which is the case the stall reset is meant to tolerate. The progress-based bound handles both without knowing the spacing.

Some cases need care. The packet taken off the queue and held for spacing must still count as unsent, otherwise the wait ends one packet early and the unlink drops the very end packet. The `writing` flag is meant to cover that, and I want a test to pin it. The return value stays "queue empty and not writing", so a timeout still reports failure. `QDeadlineTimer(stallMs)` starts when the wait begins, so a writer that never sends gives up after one stall period. The public `waitUntilSent` in the gateway class takes both values. The worker passes a new `kEndSentStallMs` beside the cap and logs the measured elapsed time instead of the constant, since the constant no longer describes how long it waited.

In this test file, the flush test's setup of a header, three voice records and a busy-wait becomes a `queueCall(l, voice)` helper. The third record now carries `dstar::kLastFrameFlag` so it really is a call's end. The helper polls without the event loop until the header copies plus `voice` voice packets are out. That catches the writer holding the next packet in its 15 ms window.

One new test queues a call, waits until two voice packets are out so the queue is empty and only the held end remains, then calls `waitUntilSent` and disconnects. It asserts that exactly three voice packets come before the disconnect request and that the last one has frame byte `3 | kLastFrameFlag`. Another test queues 200 voice records with a stall bound shorter than the time they take in total, and requires the wait to succeed and all of them to arrive. Then it uses a bare `GatewaySender` with no writer, enqueues one packet, and checks that the wait returns false well before its 30-second cap. The callers in other tests that rely on this wait probably need a look as well.